The converter's two eighth-order low-pass recursions run on every internal step, four or more per host sample, and the per-step float32 feedback chain makes them slow. Each output has to wait for the one before it. I want this filtering to be noticeably faster, and I would also like the recursion to carry more precision than float32. Two things must not change. A run's outputs and its saved record must be identical however the render splits the values into runs, including single steps. And the filter must still work on processors without wide vector units, while using them where they exist.

Today the filter is an inline header function. Its caller passes in the forward coefficients b0..b8 and the added feedback c1..c8, which every caller keeps in its converter variables. The function sums the input terms eight steps at a time in vector lanes, which is cheap, because those terms do not depend on the recursion. The feedback is different. It is a serial float loop with the two newest outputs held in registers, and each output needs the previous one through a multiply-add. At the render's chunk sizes that chain sets the cost, and no lane width helps it. The state is just nine float inputs and nine float outputs, newest first.

I plan to break the chain by advancing eight steps at once. Eight new outputs can be written as a fixed matrix applied to the eight outputs before the group, plus the group's input terms pushed through a lower-triangular matrix. That is plain vector work with no step-to-step dependency inside the group. Composing the recursion this way changes the rounding and may magnify it, so I want the recursion itself in double, while the values handed in and out stay float. Another option would be to keep the present loop and just try to hide its latency, but that still leaves one dependent multiply-add per step.

Determinism across run splits is the hard part. If groups started wherever a run starts, a chunked render and a step-by-step render would group the values differently and round differently. So I count groups from the filter's first step. The record then grows three fields. The first holds the eight outputs before the open group, in double. The second holds the input terms of the group's steps done so far, with zeros after them. The third counts the finished steps, 0 through 7. Every output, whether or not its group is complete, comes from the same row of the same matrices. A run that ends mid-group leaves the group open for the next run to finish with identical arithmetic. The float histories x and y stay in place as nine values newest first. The render still reads the output filter's y to lead its buffer, and a value-initialised filter is still an empty one.

The coefficients move into the implementation, which now precomputes the block matrices. So the function loses its coefficient parameters, and the converter variables drop forward and recursive. The header no longer needs the lanes include. I will write three builds: a baseline, an AVX2-with-FMA one, and a 512-bit one. The public entry point picks the widest build this processor supports when the library loads, the same way the circuit does. The builds take count > 0, so the dispatcher still has to handle zero-length runs gracefully, as the old early return did. The render, the single-step helper, the sample converter and the tests all change their calls. Load and Store of the converter probably need to carry the new group fields through the model state, and I still need to check that.

The tests should keep the stability and design check on the impulse response, with the float32 wording dropped from the name. They should hold every build this processor can run to the same rule. Feeding 3000 values in runs of assorted lengths, including 0, 7, 8, 9 and uneven mixes, must give exactly the single-step outputs, and the nine-value x and y records must match too.

I will add a benchmark of both filters over one 512-frame block at 48 kHz, so the speedup can be measured.